The recording test host exposes helpers that no test relies on: a single-operation call filter, a call counter, and ways to script or queue results. This unused surface should go, so the fake stays small and reflects only what the tests actually need.

Today RecordingHost offers a CallsTo overload taking one operation name, which only wraps it in a vector and forwards. CountOf returns the size of that filtered list. ScriptResult writes into scripted_, and QueueResult appends to queued_. The remaining API is calls(), the vector form of CallsTo, ResultsOf and Record. I want to drop the four helpers, along with their declarations in the header. Any caller of the one-string CallsTo would need to pass a braced list to the vector form, so I still need to search the project for callers of all four names.

Record probably consults scripted_ and queued_ when choosing a return value. Once nothing can fill them, those maps stay empty, so I need to look at whether that lookup and the members should also go. The registry row in the folder-sync test now writes its value straight to LocalMachineKey and no longer creates or closes a subkey. A clean build and the existing tests passing unchanged are the real check.